In direct-to-disk mode, starting a buffered write makes every buffer's pages at once, right when the stream starts. That page-making competes with making the memory that the texts' first chunks need, so the first records wait on work they don't need yet. Buffer readying should be put off until the first records actually arrive. It should still cover every buffer, beginning with the one being filled. The non-direct path should keep its current behaviour.

Today StartBuffered creates the Readier thread and always calls readyBuffer(fill_). When direct_ is set, it then walks free_ from the back and readies every slot, so the whole ring is queued before a single record exists. Otherwise it readies only fill_ and free_.back(), if there is one, and the rest get readied later as each buffer comes into use. In direct mode there is no page of the file to make, so queuing everything is reasonable. The problem is only the timing: the helper thread touches all that memory while the caller is still making the memory for the texts' first chunks. I'll make StartBuffered skip readying entirely in direct mode and move the fill_-then-free_ loop into a new readyRing.

BufferedAppendRoom is the point where records first ask for room, so it calls readyRing when direct_ is set and buffersReadied_ is still 0. That guard relies on readyBuffer incrementing buffersReadied_. I still need to check that, because otherwise the ring would be re-queued on every call. It also needs to happen before the nextBuffer check, so fill_ is queued first. BufferedAppend probably goes through BufferedAppendRoom; I need to confirm that, or it needs the same trigger. readyPagesAhead stays where it is. A test should pin down that no buffer is readied in direct mode before the first append. It should also check that after the first append every buffer is readied exactly once and in order, and that the non-direct path is unchanged.